The block reader has no record-level way to show a program start-over (rewind) or the full modal state that must be restated after a block search. It also cannot read lines written in the other dialect: program calls with "TU0", local C offsets with "CQA", and rotations given with RZ, CX and CY. These lines should be turned into their equivalents in this language, while all other lines stay untouched. After a rewind, the rewind-reset groups should go back to their defaults. After a search, an active canned cycle should be restated instead of the motion. Without this, resumed programs run with stale or missing modal state.

At the moment the record layer can mark an implicit motion, and StartBlock(record, previous) only copies the record and clears the words. Nothing marks F, G, H, D and S as present, or resets groups, when a program starts over. Nothing restates the modal groups after a search. Dialect lines go straight to the reader as they are. I want the record's part of each of these jobs as a small function. The local offsets and the controller's reset mark stay with the caller, as the header comment will say.

For rewind, I go through every classified group, and only those the table flags set_on_rewind get their default code and are marked present. Other groups keep their code, so a G91 stays 91. For presence I use a MarkPresent helper that raises a count to 1 only when it is zero, so real counts are not overwritten. The restate marks groups 1, 2, 3, 5 to 9, 13 and 14. When group 9 holds anything other than the table's kCannedCycleCancel code, the cycle is restated instead of the motion. That means group 1 is absent, and R, Q and the axis slots in the caller's axis_slots mask (kSlotA through kSlotW) are present. I take the mask from the caller rather than marking every axis, because only the coordinate system's axes belong in the restatement.

The dialect rewrite is plain substring matching against "TU0", then "CQA", then the trio RZ, CX and CY. The rewritten line uses the text after the last blank as the program name or offset value. Numbers come from ConvertNumber, and non-finite or missing values count as 0. If all six values are within 1e-5 of zero, the line becomes G69. Otherwise it becomes G68 with six fixed decimals. A line with RZ and CX but no CY is left alone. Every append is checked against size, so a buffer too small gives false instead of a cut-off line. A new StartBlock overload takes the line and a dialect flag and returns either the buffer or the original line, so callers read whichever comes back.

The tests should pin several behaviours. With the default table, rewind sets groups 7 and 11 to 40 and 50 and leaves group 3 at 91. A restate with no cycle leaves R at zero. After G81 followed by an M5 block, a restate drops group 1, marks R, Q, X and Z, and leaves Y at zero. The test should also cover each dialect form, a non-matching line, the small-buffer failure, and the overload returning the rewritten line only when the dialect flag is set.